The rule for whether the VCO is within the chip's specified 55 to 400 MHz is written out separately in the chip word, the frequency planner and the main window. The mapping from divider code to output divider also exists twice: the planner keeps its own shortcut that only knows code 4 gives 5 and treats everything else as 10. Each rule should live in one place, next to the chip model, so the program's parts cannot drift apart.

Today Ics307Word::VcoInRange compares VcoKHz against kVcoMinKHz and kVcoMaxKHz, inclusive at both ends. PlanRow::vcoInRange repeats that comparison on setting_.VcoKHz, and Form1::ReportRetune writes it inverted as vco < min or vco > max. These agree now, but any edit to one can miss the others. The planner's OutputDividerOf is worse. It returns 5 for code 4 and 10 for anything else. That probably matches the chip only because the search picks just those codes; a code like 1, which the chip maps to 2, would get a wrong label.

I'll put a constexpr range predicate and a free function from divider code to output divider in the chip header. The members become one-line inline wrappers over them, so callers holding a plain VCO value or a bare code, not a decoded word, can use the same rule. The limit constants have to move above the predicate so it can use them. The predicate stays inclusive, and Form1 simply negates it. The divider lookup keeps masking with & 7. Tests should check that 55000 and 400000 count as in range and values just past them do not, check all eight divider codes, and confirm the planner's text for codes 0 and 4 is unchanged.